Several preset dialogs fail or say too little. Deleting a preset always mentions the "recycle bin", even on platforms that have a trash. Saving the selected preset unchanged should replace its own file, but fails when the name or pack folder has leading or trailing blanks, or when the file name is near the disk's length limit. Importing presets whose shape the reader rejects should say so, not hint at a disk problem. The name fields accept names too long to save, with no warning. An export of more presets than a pack can hold gets no clear message.

Today the dialog tests assume the delete confirmation names the recycle bin, so that text changes to "the trash". The save-unchanged test only covers tidy names: top-level files, nested folders, a plain pack, and a name with a "#". Files renamed by hand can carry blanks, such as "Pad ", " Lead", or a pack folder "Pads ". Very long names push the file name to the disk's limit. I add cases for a 240-byte name and a 255-byte one made of two-byte letters, and I assert the byte counts so the cases cannot drift. The Case fields become juce::String so these names can be built in place.

Setting up those cases is a trap of its own. The framework's replaceWithText writes a temporary file with a longer name beside the target, so it cannot create a 255-byte file. The fixture therefore writes each preset in place through a FileOutputStream. The point of the test is that our own save still manages to replace the file, with a temporary name that fits beside it. The existing checks stay in place: one question is asked and the listing keeps that very file.

For import, the reader may refuse a preset for its shape rather than for a disk failure. A single file can nest one level deeper than a preset allows. A pack can hold presets with more PARAM elements than the reader takes; I use 5000, while the read-back test shows 4000 elements per preset reading fine. The message has to say the file holds a preset that could not be read as a CORVANE 74 preset. For a mixed pack, it has to say how many were imported and how many more could not be read. Nothing should be added to the store when nothing reads.

The name fields need a cap that equals the longest name that always saves. I pick a script whose every character is written as an entity, the worst case for the written size, and check that a name of exactly that length still saves. The test pumps messages first so the dialog's initial contents settle. It then simulates a paste over selected text and expects the text cut to the cap, with an added note that the name was cut to 256 characters. Typing one more character must not extend it. Both the preset name field and the pack field get the same treatment. A call that skips the fields should get the writer's refusal, worded as "its name or its pack's name is too long".

The export test currently pads three presets with a 6 MB attribute. The export will carry only what the reader uses from each preset, so that padding would simply drop out and the pack would no longer overflow. Instead I write 500 presets in which every ranged parameter's value has 59 digits. These are real values, so they survive the export, and together they exceed 16 MiB. The count stays under the pack's preset limit, so it is the size message that fires.

The count limit gets its own message: "its 1300 presets are more than the 1250 a pack can hold", followed by the advice to split the pack. Building 1300 files just to hit it would be slow, so I check the wording through the editor's export description with a hand-built result. The store-level check that such a pack is not written belongs in the read-back tests.